Two spots in the TFTP server's driven tests do not follow the project's formatter style. One is a trailing comment after a Deliver call that does not line up with the comment on the line above it. The other is a min_element call wrapped across lines the formatter would join. The test files should match the formatter's output so that formatting checks pass and later edits produce no unrelated churn.

In the test that checks which event the worker wakes for, the trailing comment after delivering Ack(1) at 1010 sits closer to the code than the comment on the line above it. The formatter aligns consecutive trailing comments into one column, so this one should be padded to match. In the test about duplicated data being acknowledged twice, the min_element call that finds the earliest network event is split after its second argument, with the lambda continuation-aligned under the opening parenthesis. With the wider column limit the project probably uses, the formatter breaks after the assignment instead and keeps the whole call and its lambda on one continuation line.

This is whitespace only. The comparison inside the lambda, the loop bounds and all expectations stay the same, so test behaviour does not change. I am reformatting the way the formatter would rather than hand-picking a layout, so that a formatting check run over the whole tree passes. A sibling window test has the same misaligned comment after delivering Ack(5), and it needs the same alignment. No new test is needed; the existing tests simply have to keep passing.